The AMTOR, P-Mode, Baudot and ASCII pages of the configuration dialog describe each setting in several places. The widget's object name, caption, choices and the words they stand for live in the page builders. The default sits in Settings. Filling and saving go through a separate per-page value struct with its own word matching. Adding or changing one setting means touching all of these, and they drift apart. I want each of these settings described once and the pages built from that description. What the operator sees must not change: same object names, captions, button words, layout and locked controls.

Today each of the four pages builds its radio groups, number edits and rate list by hand, naming every widget and caption inline. It binds them into a page-specific struct: values_.amtor, values_.pmode, values_.baudot, values_.ascii. Shared helpers in the anonymous namespace (fskHead, fskRate, syncIdleGroup) splice the mode name into object names, which is how names like butBaudotTXEN come about. Elsewhere, fill functions translate Settings strings into those structs with chooseWord and the is() comparison. Settings itself carries the defaults as member initialisers. So one setting such as A_EndOfLine is spelled out in three or four files.

The fix I want is a single table, one row per Settings field, holding its object name, caption, choices with their words, edit range and default. Settings gets a constructor that fills in those defaults. A widget factory, widgets_, builds a control from a pointer to a Settings member. That lets each page become a list of placements, for example widgets_.buttons(page, &S::A_WRU) or widgets_.edits for a titled group of number edits. The values the dialog shows live in one place, values_.settings, addressed by the same member pointers. I could have kept the mode-splicing helpers and only moved defaults. But the spliced names are exactly what is irregular: the P-Mode character button is PmodeTextEntryChar, and the transmit buttons differ in naming from page to page. Listing the real name per field in a table is simpler than encoding exceptions into a helper.

tonePage changes shape accordingly. It takes one descriptor of the four tone fields (kAmtorTones, kPModeTones, kBaudotTones, kAsciiTones) and reads the captions from the table. Its follow lambda used to capture a ToneValues by reference. It now captures the descriptor by value and writes the two edited texts into values_.settings. It calls updateToneLabels with both, then shows center and shift from the stored text. updateToneLabels therefore has to take the settings plus the field descriptor. lock() still covers the P-Mode delays group, and on Baudot and ASCII the rate combo and the sync-idle box.

Several details have to survive the move. P-Mode's end-of-line was bound with the buttons swapped against a bool: CR LF is the second button. Now it is just a word field, and the table must give CR and CR LF the right words. A_LetterCase is a char, not a string, and Upper/Lower must still map to U/L. The old chooseWord matched case-insensitively and left the button alone for an unknown word. The new binding should keep both behaviours. The rate list "45" through "110" and the byte and tone ranges move into the table too. The Baudot and ASCII rate and PTT boxes keep their names BaudotRateBox, AsciiPTTBox and so on.

Other code has to follow. The fill and save code for these pages goes away in favour of the table, and so do FskSettingsFields and the per-page value structs, probably. The General page's simple ON/OFF groups move to widgets_.buttons as well. The transmit-enable buttons that reflect the live mode need the mode paired with the right Settings member. The PSK31 page stays hand-built for now. Since textEntryGroup and textEntryWords go away, I inline its text-entry group and WORD/CHAR/LINE binding there.

Tests should pin the object names and captions of every control on the four pages, including the irregular ones. They should check that a new Settings holds the old defaults and that each default word selects the expected button, case-insensitively. An unknown word must leave the button unchanged, and saving must write back the choice's own spelling. Editing a tone field must update that page's Center and Shift labels only.